The "Edit word list" and "Objects" tabs in the main window show only placeholder widgets, so users cannot view or edit the word list or the object data. Both tabs should open working pages, like the Languages, Names and Technical tabs already do.

Right now MainWindow::BuildCentral fills the tab widget with real pages for kPageLanguages, kPageNames and kPageTechnical, each built from shell_ with no parent. kPageWordScan and kPageObjects, though, get Placeholder("Edit word list") and Placeholder("Objects"), so those tabs do nothing. I want two real page classes for them, declared in a new word_pages header, and built the same way as the other pages from shell_ and nullptr. That way they read and write data through the shared shell like their siblings, and they don't need a separate wiring path. Putting both in one header seems reasonable because they probably share word-related code.

The kPageViewer tab stays a placeholder, and the tab order and keys stay the same. The new pages need to handle a shell with no data loaded yet, as the other pages probably do, and any new sources must be added to the build. A test should check that these two tabs are no longer placeholders and that each page builds cleanly against an empty shell.